Tests that check how the processor's modules behave over time have no shared way to drive a sustained render. Each test would otherwise repeat its own prepare-and-process loop. Tests need one common way to render a stretch of audio and look at the module state after every block, so time-based checks stay short and consistent.

The shared test helpers in the tulvex::test namespace currently stop at checks like expectLegalPatch, which look at a patch's legality and name but never run audio through TulvexProcessor. Anything that checks behaviour over time, such as modulation sources moving or staying bounded, has to prepare the processor and loop over processBlock itself. That is repetitive, and the copies can drift in sample rate, block size or buffer handling. I want one templated helper that calls prepareToPlay at 48 kHz with 256-sample blocks, clears a stereo buffer, and processes with an empty MidiBuffer. After each block it hands a callback the block's absolute start sample and its length. The callback reads whatever module buffers it cares about, which keeps the helper generic instead of tied to one module.

The block count truncates seconds × 48000 / 256 to an int, so a trailing partial block is dropped. Very short durations can therefore render nothing. The start offset is computed in int64_t so long renders cannot overflow. The buffer is cleared every block so leftover output never feeds back into the input. Tests built on this should check that the callback runs exactly once per full block and that start offsets step by the block size.